The JSON dump shows only the per-file reports and the module tree. It leaves out what a read builds beyond the modules: the scene's background and rectangles. It also cannot list the messages that the first-error rule holds back. Tools that consume the dump need both, with held-back messages clearly marked as suppressed.

Today DumpJson writes an object with the format, the version, "files" from WriteFilesJson(w, reports) and "module" from WriteModuleJson(w, root), then closes it and appends a newline. Nothing of the scene is written, and the file list always has the first-error filtering applied. I plan to give DumpJson a bool `all` that defaults to false in the header, so existing callers keep today's output. It is passed straight to WriteFilesJson, which has to take the parameter and, when it is set, write the held-back messages marked suppressed. After "module" I add a "scene" key filled by WriteSceneJson(w), which is declared alongside the dump functions and probably lives in its own scene source file.

WriteSceneJson takes only the writer, so it probably reads the global scene state. That means the dump has to be taken after all files are read. The version constant stays at 1 even though the document gains a key. That fits if readers ignore unknown keys, but I should check it. A test should pin down that the "scene" key is always present and follows "module". It should also check that with `all` false the file list matches today's output, and that with `all` true the suppressed messages appear and carry their mark.